When the sound server behind PortAudio goes away while the microphone is recording, the input queue just goes quiet. The capture thread keeps waiting for samples that never come, the recording never ends, and nothing tells the session that capture has failed. Tearing the queue down afterwards is also risky, because PortAudio may still hold a pointer into the queue. The microphone should notice when a running stream has stopped delivering for about two seconds and treat the device as lost, so the session's interruption ends the recording cleanly. Destruction and stopping should keep working after such a loss.

Right now the input queue hands PortAudio a raw `this` as the callback's user pointer and keeps the ring, the `timeline_` and the `wakeups_` counter as plain members. The stream is held as a bare `void*` and closed with `portaudio::closeStream` in the destructor. The capture thread sleeps until `wakeups_` changes, and a wakeup only happens when the realtime callback delivers samples or when someone calls `wakeCaptureThread`. If the sound server disappears, no callback runs, so nothing wakes the thread and nothing notices. Also, if the stream is lost and cannot be closed cleanly, PortAudio may still call back into a queue that has been destroyed.

I'll move everything the realtime callback touches into a `Realtime` struct owned through a `shared_ptr`: the ring, the timeline, the device rate, the wakeup counter, and a mutex plus condition variable. The stream wrapper (a `portaudio::Stream` object, as the output queue and sound player are also getting) takes that `shared_ptr`, so the callback's data outlives the queue for as long as PortAudio might use it. With a real condition variable, the capture thread can wait with a timeout. While `running_` is set, if no wakeup arrives within `kStallLimit` (two seconds), it declares the stream lost, and the session's interruption ends the recording. I prefer this to polling PortAudio for stream state, because a host that has lost its server may still report the stream as active. The silence of the callback is the only signal every host gives.

Timing edge cases need care. The stall watch has to start when `start` runs, so `start` wakes the thread first, before calling `stream_->start()`. That way the timeout counts from then and not from some earlier idle period. `stopImmediately` and the destructor briefly take `wakeMutex` before notifying, and the destructor sets `quit_` while holding it. This prevents a lost wakeup: the thread is either before its check or already waiting. A stop on a lost stream should return `kNoErr`, because stopped is what it is. Some hosts leave `inputBufferAdcTime` at 0, so I'm adding a `systemClock` flag that makes the cycles and `currentHostTime` use the steady clock instead. While I'm here, input moves to `Latency::High`: the audio is cut into 120 ms buffers anyway, and a microphone left open wakes the machine less often.

The `.cpp` needs the `portaudio::Stream` object, `rt_->rate` and `rt_->timeline` set before the stream starts, and `onAudio` reading its user pointer as `Realtime`. The output queue and sound player get the same ownership split.

Tests should cover these cases. A started stream whose callbacks stop is reported lost after about two seconds, and a stopped one is never reported. A stop or destruction after a loss neither hangs nor returns an error. Destroying the queue while callbacks may still fire does not touch freed memory. The system-clock fallback gives monotonic times.